The statement test suites (Statement Management, statement print and the statement windows) each carry their own copy of the same setup: a fixed session over the test database, scripted message boxes, a temporary settings file, and small helpers for reading a KVSTA row or a charge's statement number. The Statement Management suite also hand-builds owing charges with its own SQL. The copies drift and make each suite longer than its tests. I want these suites to share one common statement test base so the setup lives in one place, while every existing test keeps behaving exactly as it does now.

Right now StatementManagementTest derives from PostingTest and builds everything else itself. In SetUp it creates a FixedSession from db(), a ScriptedMessageBoxes member, the clock and a Settings object backed by a QTemporaryDir, then sets the user code to "CLERK". It defines sta(n), which selects the KVSTA row for a statement number, and statementOf(entry), which reads a charge's Statement Number from KVTRN. Its charge() helper calls addCharge for 100.0 with Statement Number, Insurance 1 Amount Paid of owed − 100 and Insurance 1 Paid set, then, when lastBilled is valid, writes Date of First Statement 30 days earlier and Date of Last Statement, then applies any extra columns one UPDATE at a time. StatementPrintTest and StatementWindowsTest repeat the same session, boxes, dir and settings members, and the print suite repeats sta().

My plan is to rebase all three suites on a StatementTest fixture, which is itself built on the posting fixture, and let it own the session, message boxes, settings and the sta/statementOf readers, plus a helper, owing(), that produces a charge of a chart's case owing a given amount with the optional last-billed dates and extra columns. Each suite's SetUp and TearDown then chain to StatementTest instead of PostingTest, and the duplicated members go away. I prefer one shared base over a free helper header because the helpers need db() and the fixture's clock, and because the session's lifetime should follow the test's SetUp and TearDown rather than each suite remembering to build it.

Within the Statement Management suite, charge() keeps its signature, since many tests call it, but becomes a thin wrapper: it calls owing() for the chart's case and then writes the statement number onto the new entry with a single UPDATE. Setting the number afterwards, instead of at insert, should not matter, because the default of 0 is still written as before and a bound number is still applied before any test reads the row. I want to double-check that owing() keeps the old semantics exactly, with a 100.0 charge, the insurance paid amount of owed − 100 with the paid flag set, and first-statement dates 30 days before last, because the breach and selection tests depend on those balances and dates.

One thing to confirm is the "CLERK" user code. The suite set it after building the session. If the shared fixture does not set the same code, anything in Statement Management that records or checks the user would change. So I need to check that the base sets it, or keep the call here. setChallengeRoutine({}) stays in this suite's TearDown, because it is specific to these commands.

The existing tests are the check. Every Statement Management, print and window test should pass unchanged against the new base. I especially want to re-run the cases that bind charges to a statement and then read them back through statementOf, and the ones that rely on lastBilled dates, since those touch the reworked charge() path directly.